Translation export should carry the translators' notes along with each string. A table can now name a notes column, so the loader no longer treats it as a language. XLIFF and PO exports still drop those notes, though, and translators work without the context the table's author wrote for them.

Each unit should carry its note in a form the exchange format understands, placed before the size limit that is already given. A unit whose note is empty should get no note at all. A note that the format cannot hold should be refused, and the refusal should name the note's own cell.

The export already writes a per-unit hint to translators: the limit. In PO it is an extracted comment such as "max width 40 px", followed by the "#:" reference to the target cell. XLIFF already escapes a carriage return in the source as &#13;, keeps a tab as it is, and refuses control characters that XML has no character for. What it never reads is the notes column, which the loaded table now records as notesColumn. That column can sit between the default and a translated language. So I must get every language cell through LanguageColumn and not from a position counted from the start; otherwise Deutsch in column D would read the notes. The "#:" reference should still say D3.

For XLIFF I add a <note> after </target>, ahead of the existing limit note, with the text escaped the same way as other content: &lt; and &gt;, and a CR as &#13;. A bell or similar character goes through the same control-character refusal, but the location has to be the notes cell, for example "memory.csv:D3" when the notes column is D. Reusing the existing refusal path keeps the wording identical to the source and target cases.

PO extracted comments are line-based. I split the note on its line breaks, treating CRLF as one break, and write one "#." line for each piece before the limit comment. Angle brackets stay literal there. How a control character in a PO comment should be handled still needs a look. An empty note writes nothing in either format, so the OK_TEXT unit keeps only its limit.

The test needs to pin several things. It checks the exact XLIFF note sequence and that OK_TEXT gets no note. In PO it checks the split comment lines, their order before the limit and reference, and a unit without notes staying as it was. It also checks the exact refusal text for a control character in the notes.